When neither XDG_DATA_HOME nor HOME gives a usable location, the game quietly falls back to a "tessarix" folder in whatever directory it was started from, scattering game data around. It should refuse instead: print one line saying there is no game directory and asking for --dir.

Today defaultGameDirectory takes XDG_DATA_HOME when it is set, non-empty and absolute. Otherwise it takes HOME whenever HOME is non-null and non-empty, even a relative value like "rel/home". When both fail, it returns a bare relative "tessarix", so the game creates its directory under the current working directory. I want a relative HOME treated like an unset one, and no default at all in that case. The function returns an empty path, and the caller probably checks for it and stops before anything is made on disk. A single message function, noGameDirectoryMessage, keeps that one line in one place. It names HOME, XDG_DATA_HOME and --dir VERZEICHNIS.

An empty HOME already fails is_absolute, so checking absoluteness is enough and the empty-string test goes away. The header comment has to describe the empty result. Tests should pin these cases: both values null, empty or relative give an empty path; an absolute XDG_DATA_HOME with no HOME still works; and the message contains the three names with no newline. The child-process command-line tests should check that an unset, empty or relative home exits with the message and creates nothing. The caller in the game's start-up still needs a look to make sure it checks for the empty path.